Key shortcuts that need Ctrl or Shift check the keyboard's live state when the key is handled, not when it was pressed. A key typed ahead during a long command can therefore run the wrong command. Shortcuts should mean what they meant at the moment they were typed.

Right now commandForKey takes only a virtual-key code. modifiersDown asks GETASYNCKEYSTATE for Control and Shift, and that goes through the global desktop() to Desktop::isKeyDown. So the Ctrl and Shift test reads the keyboard as it is at dispatch time. A keypress queued behind a slow command gets matched against whatever the user is holding later. The fix is for the key event to carry its own modifier flags. The ListKeyFilter callback, TASTI and commandForKey then take a record with the key code and the control and shift bits. With that, isKeyDown and GETASYNCKEYSTATE have no remaining users, so I'm dropping them from Desktop and from the desktop calls.

This test fake implements Desktop, so its isKeyDown override and its ctrlDown/shiftDown fields have to go. Otherwise the override no longer compiles. Tests that set ctrlDown need to build a key record with control set instead. A test should pin three things. Ctrl+key matches only when the record says control was down. Shift+Delete still deletes as Delete does. A binding with no modifier ignores modifiers in the record.